The output-setup step in SubtitleJob signals "ready for the frame loop" by returning JobEnd::SourceEnded. That value reads like the job has already finished, and Start has to compare against it to decide whether to go on. A reader can easily take this for a real end state. Setup success should be told apart from a job outcome, with no JobEnd value doing double duty, and the job's behaviour should stay as it is.

Today CreateOutput returns a JobEnd in every case. On the failure paths it returns whatever Fail produces. On success it returns JobEnd::SourceEnded, and the comment above the function explains that this means "ready". Start then runs RunFrameLoop only when the value equals SourceEnded. So SourceEnded carries two meanings: a real ending and "go on". That only works as long as no setup failure ever returns SourceEnded, and nothing in the type enforces it. I could add a separate "Ready" enumerator, but that would put a non-ending into an enum that describes endings, and every switch over JobEnd would have to handle it. A bool plus an out-parameter would be clumsier.

Making the return type std::optional<JobEnd> fits better. An empty optional means setup succeeded, and a value means the job ended with that result. Start becomes "failed ? *failed : RunFrameLoop(options)". The header declaration needs the same type and an include of <optional>. The early returns still pass Fail's result, so Fail probably returns JobEnd, which converts implicitly; that is worth confirming. A test should check that a failing AVIFileOpenA still ends with Fail's result without entering the frame loop, and that successful setup still reaches RunFrameLoop and returns its result.